When a shape layer renders a frame, the path its nodes build is probably copied into the render layer rather than shared. That copy may also keep extra unused element capacity. The render layer should show the exact path object the nodes produced, with storage sized to its elements. This avoids wasted copying and memory on every frame.

Today a shape's node tree builds a path, and the renderer exposes it through outputPath(). The render layer then probably holds its own copy in path(). Copying on every frame costs time. The copy, or the way elements get appended while building, can also leave the element vector with capacity beyond its size. I want the render layer to point at the path the renderer owns instead of duplicating it. I also want the builder to size or shrink its element storage to fit. Sharing is better than a cheaper copy, because nothing needs to diverge between the two. Whoever owns the path has to outlive the layer's reference, and I still need to check that.

The test should cover more than one frame of movingSquare, 0 and 30, so the path is checked after it is rebuilt as well as on first build. For each frame it should assert that &layer->path() equals outputPath(), to pin identity and not just equality. It should also assert that the element vector's capacity equals its size.